Opening a file chooser while another is still open, or from inside a chooser's own result callback, tears down the earlier chooser before it has finished. The settings menu now being wired up will launch choosers, so each dialog should run to completion and deliver its chosen files independently.

Today JuceUserDialogs::chooseFile keeps one chooser member and replaces it on every call. A second request destroys the first chooser while it may still be open. Worse, a callback that opens a follow-up dialog resets the chooser whose callback is still running. With the settings button, about screen and options panel arriving, more paths will probably open choosers, so this becomes likely rather than theoretical. A single member cannot hold two live dialogs. So I keep a vector of owned choosers. Each launch appends one, and its callback removes exactly that one, found by raw pointer after the callback returns. The pointer stays valid when the vector reallocates, because the objects themselves do not move.

I copy getResults() into a local before calling back. The user's callback may start another chooser and push onto the vector, so the results should not depend on the finishing chooser staying untouched. Erasing from inside the lambda relies on JUCE having finished with the chooser before it calls back; that still needs a check against the JUCE version in use. The header's member also has to change from the single pointer to the vector. The fake dialogs in the tests now record titles, folders and patterns, so tests can pin down what each request asked for. The real chooser's lifetime is hard to test automatically.